Building the calculation report gets noticeably slow once a declaration has many values, for example sheets with many numbered rows. For every part, the builder walks every flattened value and works out which part owns it by comparing against every part. For every value, it walks the whole formula table and splits term strings again. Wildcard terms scan every value too. The report should come out exactly as it does today: the same parts, values, captions, floored flags and terms, in the same order. Building it just needs to stop growing so steeply with the number of values.

Right now `Builder` flattens the summary into `values_` and indexes their paths in `index_`. Each call to `addPart` then loops over all of `values_`. It filters by the part's prefix and calls `ownerPart`, which itself loops over every part looking for the longest object path that holds the value. So each part costs values times parts. `value()` walks the whole `kFormulas` table for each value it emits, converts each result from UTF-16, runs `matches`, and re-splits the term string. In `addTerms`, a wildcard term scans every value with `matches`. Together these explain the slowdown.

My plan is to do the work once and look things up afterwards. In the constructor I build a `partIndex_` from object path to part number, then bucket every value index into `byPart_` by its owner. `addPart` then only visits its own values, in the same order as `values_`, so output order is unchanged. The empty-section and non-zero-sheet rules stay as they are.

For `ownerPart` I replace the longest-match scan with two hash lookups. First I try the path's first two segments, then the first segment alone, and otherwise return `parts_.size()`, the same "no owner" value as before, since it equals `std::size(kParts)`. This is only correct if no part object is deeper than two segments. The nesting I know of is sheet B's rates sitting inside a sheet, and I'll note that in the comment. I still need to check `kParts` to confirm no object has three or more segments.

For formulas I build a static table, `formulasByName`, keyed by the last segment of each result path. It holds the already-split terms and keeps table order within each key, so the first-match-wins `break` picks the same formula as before. This assumes no formula result ends in a wildcard segment, because such a formula would never be found by name. I have to check `kFormulas` for that. I keep `matches` on the candidates, so the earlier segments still have to agree.

For wildcard terms, I substitute row numbers 1, 2, 3 and so on for the `*` and look each up in `index_`, stopping at the first miss. This depends on rows being numbered from 1 with no gaps. If a gap existed, the old scan would include the later rows and the new loop would silently drop them. It also replaces every `*` with the same number, which differs from `matches` if a term ever has two wildcards. Terms like that probably don't exist, but I should check. The order of added terms becomes row order, not `values_` order. These should coincide if flattening emits rows in order, and that needs a look at `flatten`.

A test should build a report for a resident and a non-resident declaration and compare it against expected output. It should cover a sheet with several numbered rows feeding a wildcard sum and a value inside sheet B's nested rate objects, checking that the value lands in the nested part and not the sheet. It should also cover a value with no formula and a section whose values are all zero, which must be omitted. It's also worth asserting that a summed term over rows 1 to N picks up every row exactly once, and that the floored flag matches what the formula table says.